Looking up a single file by its UTF-8 path fails when the path uses backslashes as separators, as Windows paths often do. The folder and name come out wrong, so a file that exists is reported as not found. Paths should split the same way whichever separator they use.

Right now ListFile converts the path to a wide string and splits it at the last forward slash only. If there is no slash, the folder becomes "." and the whole string is taken as the name. A slash at index 0 gives the folder "/". A path like dir\track.mp3 therefore counts as one bare name searched in ".". The finder never matches it, so the caller gets the Open FileException.

I could widen the search to find_last_of(L"/\\"). But the mp3 output-path header probably already has FolderPart and FileNamePart helpers for this split. Reusing them keeps the splitting rules in one place. I keep the fallback of "." when FolderPart returns empty. I still need to check whether FolderPart returns "/" for a file in the root. If it returns empty instead, root files would wrongly be searched in ".". Tests should cover a backslash path, a mixed-separator path, a bare name resolving to ".", and a root-level path.